The transfer fault tests claim that a 65536-byte copy buffer exercises the direct path, where binary reads and writes skip the data stream's and the local file's own buffers. That claim no longer holds, so faults on that path go untested. Each data fault should also run with a buffer size that actually takes the direct path.

Today TransferFaultBufferTest runs each data fault with ReadBuffer set to 4096 and 65536. The comment assumes 65536 is large enough that a binary read with nothing buffered receives straight into the pass's buffer and the local file is read and written directly. The threshold for that path is set by FtpFileStream::kDirectRead and BufferedLocalFile::kDirectIo, and the shared test header now defines kDirectBuffer as the larger of the two. With that, 65536 becomes just another size the stream serves from its own buffer. I could raise the literal, but a hard-coded number drifts again the moment either threshold moves. Tying the value to the constant keeps the test on the direct path.

I keep 4096 and 65536 and add kDirectBuffer as a third parameter, so the buffered path at both sizes stays covered. I also update the comment to say which sizes go through the stream's buffer and which go direct. The test name comes from the parameter, so it will read as Buffer followed by whatever number kDirectBuffer is. The content and server-to-server tests also add kDirectBuffer, and the cancel test swaps 65536 for it.